TerminalPrompt::Show and ShowWithDetail each carry their own copy of the logic that turns the button set into an answer. If only one copy gets edited, the two prompts start answering differently. Both should answer through a single shared path, with no change in behaviour.

Today Show prints the text to stderr and then switches on buttons. Ok returns PromptAnswer::Ok straight away. OkCancel asks Confirm("OK/Cancel") and gives Ok or Cancel. YesNo asks Confirm("Yes/No") and gives Yes or No. Anything else falls through to Cancel. ShowWithDetail records the text in m_transcript, prints the text and the detail, and then runs the same switch. I want one member, AnswerOnTerminal(PromptButtons), declared in the class next to Confirm, and both entry points will return its result once they have printed. I am making it a member rather than a free helper because it calls Confirm, which is a member.

The answers must not change. Ok still returns without asking anything, and a value outside the enum still gives Cancel. Each caller keeps its own printing and transcript handling. Whatever Show does before printing, in the part above the hunk, stays where it is. A test should check every PromptButtons value through both Show and ShowWithDetail with fixed Confirm input, and expect identical answers from the two.